The game system reaches straight into the character system during its late update to keep the game camera's targets in step, so it cannot be built or tested without the characters. Remove that dependency while keeping the per-frame camera target updates and the "setCameraAdjust" behaviour unchanged.

Today `GameZo::lateUpdate` includes SysCharacter.h and calls `SysCharacter::getInstance()->updateCameraTargets` whenever a game camera exists and `getInstance` returns an instance. That ties the game system to the character system and, through it, to every character class. I want the dependency to point the other way. GameZo will expose a static `setCameraTargetUpdate` that takes a plain function pointer; null means nobody updates the targets. SysCharacter's constructor registers a small function that looks up the instance and forwards the call.

A single pointer is enough, since only one system needs the hook. I prefer it to a virtual interface or a listener list, which would add machinery for no second user. The registered function still checks `getInstance`, so late updates stay harmless if the character system is gone.

`setGameCameraAdjust` also moves here. It now finds the camera through `GameZo::getInstance()->getGameCamera()`, and its declaration leaves the camera-push header, so callers probably need their includes checked.

Tests should pin down three things. First, with nothing registered, the late update leaves the targets untouched. Second, once the character system exists, its camera target update runs. Third, `setGameCameraAdjust` does nothing without a game camera; "on" sets `autoDistance` to 1 and adds the target, and "off" sets it to 0 and clears all targets.